When a conversion names several targets, only the first one gets an amount today. "5 kg in lb oz" shows pounds and then an ounce with no value, and "10 USD in EUR GBP" leaves the pounds empty. Each target should carry its share. Units that subdivide one another, such as feet and inches or hours, minutes and seconds, should split the quantity into whole units plus a remainder. Unrelated targets, such as m/s and mph or two currencies, should each show the full amount.

A separate problem: a word that is both a unit and a currency ("pounds") gives a type mismatch in "$20 in pounds". It should read as the currency when only that reading fits.

Right now `resolveMeasure` converts the SI value into the first target only. `settleFurtherTargets` then goes over the remaining targets. It sets their flag and gives an ambiguous word its unit in the category, but never sets a value. `resolveCurrency` does the same: it sums the sources into the first target's currency, and any later targets carry a unit but no amount. The result text then prints those items with whatever value they were read with, such as 0 for the ounce. In `autoResolve`, the category is the AND of every source flag and every target flag. If that AND is zero, the request fails with UnitTypeMismatch. So "$20 in pounds" fails, because "pounds" read as a mass has nothing in common with a dollar amount.

For measures I need to know whether the targets form a ladder. I'll add `areImpliedDescendants` to the manager. It builds on `impliedDescendantUnitFor`, which already expresses "1 ft 3 means inches", and walks that chain from each unit to the next. The walk has a hop bound, which keeps a unit that implies itself from looping. This way minutes → seconds counts, and miles → feet does too, through yards. A new `valueTargets` helper sets the amounts. If the targets form a ladder, it converts what remains into each unit in turn. Every unit except the last keeps only its whole part, and the SI worth of that whole part is subtracted from the remainder. The last unit keeps the rest. If they do not form a ladder, every target gets the full SI value. The helper returns false when any unit is 0 or a conversion fails, and the caller maps that to ToUnknownUnit, as before. `settleFurtherTargets` goes away: both resolvers now set flag and unit for every target in a single loop.

Taking the whole part needs care. Division leaves the last digit inexact, so 1.8288 m may come back as 5.99…9 ft, and truncating that gives 5 ft with 11.99 in. I'll round to 20 places with Plain rounding first, then round toward zero. For a negative value that means negate, round Down, and negate again. A negative zero gets normalised to `Decimal::zero()`.

For currencies I'll move the summing loop into a `totalIn(unit)` lambda and run it for each target. The conversion object keeps the first target's rate, total and date, so existing callers see the same figures. A later target with no rate fails the whole request, with the same error codes the first target would produce. I now compute `sourceSum` separately, after the loop.

For the word that is both unit and currency, I don't want to change how items are read up front. Doing that would turn "5 pounds in kg" into money. Instead, only when the categories share nothing, I'll copy the sources and targets, switch any item whose name is also a currency's into that currency, and recompute the common categories. If nothing was switched, or they still share nothing, the mismatch error stands. Working on copies leaves the originals alone unless the money reading succeeds.

The result text has to change as well. When there are several named targets that are not implied descendants, it should join them with " = ". A ladder still reads as one quantity, like "5 ft 10.87 in". Tests should cover these cases:
- 5 kg into lb and oz gives 11 lb and about 0.36981 oz, and targetValue is still the first unit's full value.
- 2 h into min and s gives 120 and 0.
- 1.8288 m into ft and in gives exactly 6 and zero.
- km/h into m/s and mph gives 10 and 22.3694.
- 10 USD into EUR and GBP gives 8 and 6, with the first rate and date.
- A target with no rate, such as JPY, fails.
- "pounds" follows the rest of the query.